The value functions that format numbers and currency get the WIN.INI "intl" settings by calling free functions that each reread the profile file on every call. Because of this, formatting code depends on the file system, and a test cannot give it a chosen set of regional settings without writing WIN.INI first. The settings should be read from the file once per use and handed to the value functions as plain data, so those functions never read files. Reading at every use, with no caching, must continue.

Right now there are separate accessors: IntlDecimalChar and IntlThousandChar, IntlDigitCount(key), IntlCurrencySymbol, and IntlNegativeCurrencyLayout. Each one opens win::ProfileFile::WinIni() again. One format therefore means several file reads, and callers such as EffectiveCurrencyLayout reach into the file themselves. That is why "FieldsWithOwnFormatIgnoreWindows" has to write a WIN.INI before it can even check that the file is ignored.

I'm replacing these with a single reader that returns a struct of every number key. The fields are decimal, thousands, digits, currencyDigits, currencySymbol and negativeCurrency, and each has the same default the header used to document. The reader gets WinIni() once and reads all the keys from that one handle. The behaviour of each key has to stay exactly as it is. The separators still come from a two-byte buffer, so they are the first character or '\0' when the value is empty. The digit counts are still clamped into 0..kMaxDecimalDigits. The currency symbol is still read with kMaxCurrencySymbol + 1, so it is capped at six characters. iNegCurr is still not range-checked in the reader, and EffectiveCurrencyLayout keeps mapping values outside 0..kCurrencyLayoutCount - 1 to 0. I could have cached the values, but the header promises that a WIN.INI change shows at the next formatting, so each use calls the reader fresh. kIntl becomes a const char*, which lets the lambdas take plain C strings.

Callers have to change too. EffectiveNumberFormat, EffectiveCurrencyFormat, EffectiveCurrencyLayout and the Get* helpers now take the struct, and the include of the old header goes away where it isn't needed. The tests should check that the struct defaults are correct when no file exists and that a change is seen on the next read. They should also check truncation of an over-long symbol, and that own-format fields ignore a struct built directly in the test.